When listing hidraw interfaces on Linux, a unit unplugged, or its node reused, during the listing can come out wrong. Its IDs and serial number may come from different reads of sysfs, or from half of a device that is going away, with no serial or port. Such an entry looks like a new unit to callers. Each listed interface should describe one real device, and a unit that vanishes mid-listing should be left out while the list stays complete.

Today ListInterfaces calls UeventReadable up to twice, only to check that the uevent can be read. It then calls Describe, which reads the uevent again through sysfs.Attributes for the vendor and product IDs and once more inside Identity for HID_UNIQ. Those are separate reads of the same file. If the node is removed, or reused by another device, between them, the IDs and the serial can belong to different devices, or the serial can be missing. My fix is to read the uevent once and keep its text: UeventReadable becomes Uevent, which returns the optional string. Describe parses the IDs with ParseHidId from that text. Identity takes the text and takes the serial from it rather than rereading the file. Any other callers of UeventReadable or the old Identity still need a look.

A single read does not cover the rest of Describe. The report descriptor, the USB device directory and the open attempt all touch a device that may be leaving. So after Describe I check StillListed and drop the entry if the unit is gone. The list stays kComplete, because the unit really was unplugged, which matches the existing branch for an unreadable uevent. A test should remove the class entry while the listing opens hidraw1. It should then expect a complete list holding only hidraw0, with serial U0.